The console's end-to-end tests on a real desktop only show that the system user's "treat unknown as error" setting reaches the running service. Two things an administrator does from the console as root are never checked against the live service. The first is mapping an issuer to a responder with the wizard and trusting a foreign VA's certificate. The second is adding a CRL for the system user on a server install. We need end-to-end coverage showing that both actually change the service's answers or downloads without a restart, and that the screenshots used for documentation are kept.

The fixture's Session helper runs console_session_test through env, with a fixed set of settings: the working directory, HOME, the real library path and the folder for screenshots. It gives a caller no way to pass anything else. The new session scenarios need inputs, such as which issuer certificate to map, which responder URL to type and which VA file to trust. These differ on every run because ports and paths are generated. So I am widening Session to take an optional vector of extra "NAME=value" strings. The argv gets built step by step, with the extras placed after the fixed ones and before the tool path, so env applies them. The default is empty, which leaves the current callers unchanged.

The first test needs two certificates whose answers are plainly wrong until the console fixes them. "lonely" is issued with an AIA pointing at a free TCP port where nothing listens, so its answer stays unknown until root maps the issuer to the real responder. "vouched" points at a foreign responder whose VA certificate is not trusted, so its answer also stays unknown. First the system settings are saved with treat-unknown-as-error off, so the baseline answer is kNoCheck rather than revoked. Then the service starts and both baselines are asserted. Next the session runs as root (std::nullopt for the user, home /root) with STWK_ISSUER_FILE, STWK_RESPONDER_URL and STWK_VA_FILE. After that, both certificates should answer kGood, which needs a new constant next to kNoCheck and kRevoked. Checking both answers against the same running service is the point: the change has to reach it without a restart. The wizard, responders and trust screenshots are kept.

The second test covers the CRL update thread. That thread probably only runs on a server install, so the test writes the installed flag (common::kDravEInstalledValue = 1) under the system key through the registry helpers before starting the service. The test also creates a root CA with test_pki, trusts it in the machine root store and publishes its CRL through a CrlHttpServer. The URL reaches the session through STWK_CRL_URL. Here I am using setenv/unsetenv around the Session call, not the new environment argument. It works because env inherits the parent's environment, though passing it explicitly would be more uniform, and I may fold it in later.

The checks come in two layers. Saved system settings must have CRL caching on and a cache entry for that exact URL. The URL is converted with platform::Utf8ToUtf16 because the entries are UTF-16. Then the real proof is that the service downloads the file, with no restart. I poll for a crlindex.dat anywhere below root_/var/lib/stellwick, stepping through it with a recursive iterator that takes an error_code, because the folder may not exist yet. It retries up to 150 times at 200 ms apart, which is about thirty seconds. The failure message names the folder.

There are some edge cases. The work directory for the mapping test gets 0777 permissions so the session can write there. The free-port trick assumes nothing binds that port in the meantime, which is a small, acceptable race. The foreign responder's VA path comes back through an out parameter, and an empty URL means setup failed, so that is asserted with world_.error(). The CRL test's machine-root trust and registry value probably need cleanup in the fixture's teardown, and that still needs a look.

Outside this file, console_session_test needs the two new scenarios, AnAdministratorMapsAnIssuerAndTrustsAVa and AnAdministratorAddsACrlForTheSystemUser, that read these variables and take the named screenshots. The shared screenshot helper there is moving into the test support library. crl_peers, system_trust and test_pki must provide the CRL server, the machine-root trust and the CA used here.